Each in-game screen puts up the skin's frame pictures (header, side bar, navigation bar, footer) its own way. One path blits them straight to the screen, another queues them in its draw list, and the match screen indexes panel slots by hand. Every screen should draw the frame the same way, through its draw list, with the same placement and the same handling of missing pictures. Screens can then be tested for what they draw.

Right now there are three routes. drawStandardBackground blits panel sprites 1, 2, 5 and 6 straight to the window at fixed spots. It also paints a panel at 167,150–1019,715 and writes the date and clock when mb_showDate is set. addCareerBackdrop adds the same four pictures as rear sprites and skips empty ones. The match screen adds slot 1, slot 3 or 4 by user role, then slots 5 and 6 by hand. I want one helper in this header that takes a draw list, a navBarX defaulting to 165, and a side-bar slot. Named slot constants replace the bare numbers. The helper drops drawStandardBackground, whose panel and date output the callers must now supply some other way (addCornerDate already exists), and it replaces addCareerBackdrop.

The lookup should return null for a slot outside 0..kPanelSpriteCount or an empty sprite. It returns nothing at all without g_application. The header comment says addRearSprite logs a null picture. I need to check that addRearSprite really does. The match and today's-scoreboard screens switch to the helper, and so does every remaining caller of the old functions. A club-screen test gives all slots a tiny surface and checks both tabs. It pins that the header, side bar, navigation bar and footer land at (0,0), (0,81), (165,81) and (0,723).